The account and creditor sync plans each build their upsert update list with an identical inline lambda. That lambda filters the handler's updated columns down to the ones the master table actually has. The duplication should go, so the two plans derive their update lists the same way from one place and cannot drift apart.

Right now AccountSyncPlan walks kUpdated once, inside a static lambda, and keeps every name that TDebMaster::Table().FindColumn finds at index zero or above. CreditorSyncPlan does the same against TCRDMaster::Table(). The two loops are the same apart from the table. A third upsert plan would probably copy them again. I want one shared helper next to KeyWhere, declared beside CopyPlan with a comment saying what it returns. It takes the ColumnTable and a span of names and returns the listed ones in the order of the names. I prefer a free function over a CopyPlan member, because the plan only stores the finished update vector and points at it.

The result still sits in a function-local static vector, so the plan's update view keeps pointing at storage that lives long enough. The behaviour has to stay the same: the same order, names the table lacks dropped silently, and an empty result if none match. A test should check that with a table that has some of the names but not others.